Importing a consumption workbook that holds only a header row, or nothing at all, still goes ahead as an import of zero records. If the operator says yes, the stored consumption data is probably put at risk for no gain. Such a workbook should be refused before any question is asked. The refusal should be shown and logged with the file's name, and the stored records should stay untouched.

Today the import test answers No for the header-only and empty workbooks. It only checks that the list stays empty and that the log ends with "共导入0条数据". So an empty workbook still reaches the usual import question, and the behaviour after a Yes is never pinned down. Elsewhere, saves now ask before losing stored rows and take a snapshot first. An import that carries nothing should not get that far at all. I will make `importConsumption` detect a workbook with no data rows and stop early with false. It shows one message that starts with "工作簿中没有数据：" and ends with the file name, and it writes the same text to the log. Asking first and then refusing would only invite a careless Yes.

The test first imports import_month.xlsx with Yes, so the table really holds data. It then loops over both empty files. Before each one it clears the recorded messages and queues a Yes, so any stray question would be answered and caught. For each file it expects:
- the import to return false;
- the list to stay empty;
- exactly one message, with the prefix and the file name;
- the last log line to equal that message;
- the stored numbers to be unchanged.

The file name is compared through `QString::fromUtf8`, so a non-ASCII path would still match.